When the simulator adapter cannot start, it prints only a vague "cannot listen on host:port" message, adds "or cannot open the log file" when a log is set, and always exits with the same status. Users need the actual reason, such as the port already being in use or the log path being unopenable, and a distinct exit status for each cause so scripts can react.

Right now `main` calls `adapter.start`, which returns only a bool. The adapter returns false in every case: it is already running, the host is not loopback, the port is out of range, the request log cannot be opened, or binding fails. `main` can't tell these apart, so it guesses, hedges about the log file and always returns `kCannotListenExitStatus`. I could have `main` try to open the log file itself before starting, but that duplicates the adapter's own work and still hides why the bind failed. I'd rather have the adapter report a failure carrying a cause and a ready-made message, and keep `start()` as a thin bool wrapper so existing callers still work.

In `main` I print that message after the program prefix. I return a separate log exit status for the log cause and the listen status for everything else. For the bind reason I clear errno before binding and read `strerror` afterwards, falling back to a plain "cannot bind" text when errno is zero. Tests should pin down the exact "Address already in use" message, with the child run under LC_ALL=C so the text is English. They should also check the separate exit status for an unopenable log, and that the adapter is not running after a log failure.